Maximum/Minimum over a whole-record source gives wrong results when the record's fields are not all the same kind. Each element is treated as the class of the source's type. So a record that mixes FLOAT, LONG and DOUBLE fields has its extremes tracked, compared and written in a class that is wrong for most of its elements. That produces garbage or truncated values in the output record. Each element's extreme should be held and compared in the class of the field it belongs to, and stored back into that field's own type and size.

Right now StoreProcessResults handles a whole-record source with its own inline walk over the table's fields. It keeps a field index and an element counter, and has a skip guard for fields with no elements. It writes each value through a slot sized and typed for that field. The values themselves, though, are all read with one ResultKind at a fixed stride of 4 or 8. On the max/min side, BuildMaxMinFields and RunMaxMin take a single ValueClass from ProcessSourceType(c) and derive one width from it. That is the real fault: a record's elements have different types, and one class cannot describe them.

To fix max/min, each rep needs the field it falls in. That is exactly the walk the store path already does. I'd rather not copy it into the max/min code. I'll lift it into RecordElementFields, which returns one FieldRecord pointer per element and leaves null where no field can be found. I'll declare it in the header so max/min can build a per-rep class list from it. The walk goes on from the first field again once a record is used up, so reps that run past one record still map correctly.

The store side then needs a variant whose results differ in kind per element. I'll keep one loop body and parametrize it: a template that takes a width and a callable giving the kind of result i. StoreProcessResults passes a constant kind, with width 8 for doubles and 4 otherwise, so its record behaviour keeps the same kind and stride. The new StoreRecordResults passes kinds[i] with a fixed 8-byte stride. A uniform 8-byte slot per rep fits any class, and it keeps the work area addressable as rep times width. Variable widths with running offsets would complicate the work layout and the times offset for little gain. The switch over kinds becomes a small StoreResults helper that both the plain-descriptor path and the per-element path share.

There are edge cases in the walk. The old while loop could exit on the skip guard and still go on to use fields[field], whose element count it never rechecked. The new walk returns early in that case and leaves the remaining entries null. The store loop stops at the first null, so a table whose fields are all empty writes nothing more rather than something arbitrary. A count of zero or below gives an empty vector, and a table with no fields gives all nulls. Max/min maps a null to ClassOf(0), which I'll want to double-check is a sensible default. The bytes limit, the string-termination byte and the zero-fill past the slot keep working as they did.

Elsewhere, max/min gets RepClasses, RepWidth (8 for any record source) and ResultOf, and reads classes[rep] inside its per-rep loops. Because width becomes 8 for record sources, r->times moves to c.work plus reps times 8. I still need to check that the work allocation, probably set up in BuildProcessFields, reserves that much for record sources. The output stage has to call StoreRecordResults with per-rep kinds for a record source.

A test should run Maximum and Minimum over a record with a FLOAT, a LONG and a DOUBLE field. It should check that each output field holds the correct extreme in its own type, including the double's full precision. It should also cover reps spanning more than one record, a record with a zero-element field among others, and a STRING field's termination. Finally, it should confirm that a non-record source still stores through the single descriptor in the instruction's DataType.